The C++ sources, including this test file with the fake native window and the window listener, do not follow one consistent formatting style. Line wrapping, constructor initializer lists, short function bodies and template declarations vary from file to file. The whole codebase should be brought into one uniform layout so that diffs stay small and reviews are easier. Behaviour must not change.

In this test file, FakeNativeWindow::setFullScreen spreads its one-statement body over several lines, while its neighbours setCursorVisible and drawableSize keep theirs on one line. The WindowListener constructor passes a Subscription wrapping a KaCallback0Param to setWindowCallback in a single line that runs past the width the rest of the project seems to use. Other files show the same drift. Some short constructors put their initializers on one line with empty braces. Templates sometimes put the template header on its own line, and nested template arguments still end with "> >".

I want one formatter configuration applied across the whole tree rather than fixing things by hand. Its rules seem to be: short function bodies stay on one line, initializer lists break with leading commas, long calls and assignments wrap after the open paren or before the "=", and template headers stay on the same line as the class. Hand edits would drift again. The change is whitespace only, so the existing tests should pass unchanged. What needs checking is that no token changes, and that the formatter's output is stable if it is run a second time.